The mail window does everything itself when the user presses send. It checks the recipients, asks whether to open a mail session, logs on (opening the settings dialog the first time), builds the message and sends it under a busy cursor, then reports the result. That whole sequence lives inside a widget and talks to it, so none of it can be exercised without building the window. I want the send sequence to be drivable and testable through the program's dialogs alone, with the same messages, questions and outcomes the user sees today.

Today `MailWindow::send` reads every field straight from its line edits. It refuses an empty trimmed recipient with "devi specificare almeno un destinatario". If the `MailSession` is not logged on, it asks the long yes/no question and calls the private `logOn`. On a refusal or a failed log-on it shows `mailtext::notSentNotice`. Otherwise it fills the `MailMessage` member, converts the additional text's newlines to CR LF, copies the names in, and sends inside a `BusyCursor` scope. The window also owns the session, and the settings button logs it off so that new settings are picked up at the next log-on.

The flow's decisions are all made through `Dialogs` and `mailtext`. They only need widget data as plain strings. The widget dependence is incidental, and it is what keeps this logic away from tests. So I'll move it into a `MailFlow` held by value in `MailWindow`, replacing `MailSession` and `MailMessage` there. `send` then becomes a single call that passes to, copy, subject, additional text, attachment, summary and list. The settings button calls `m_flow.settingsChanged()` instead of `logOff`.

One piece still needs a widget: the first-time `MailSettingsDialog::edit(this)` when the stored settings are incomplete. Rather than teach the flow about dialogs it shouldn't own, I'll give it a callable that returns `MailSettings`. The window supplies a lambda that loads the settings and, if they are incomplete and the user confirms the dialog, reloads them. That keeps `logOn` out of the window and lets a test hand in fixed settings. The lambda captures `this` but only runs during a send, so construction order is not an issue. `m_flow` is given `state.dialogs` from the constructor's parameter rather than from `m_state`, so it is a valid reference at that point.

The busy cursor moves out of the window as well, and `ui/BusyCursor.h` is no longer needed here. Other code in the project is moving waits onto `waitFor` and `Operation`, so the flow should probably wait the same way rather than pull a UI cursor class into mail code. That still needs a look when I write the flow. The CR LF conversion of the additional text and the `CopyNamestoMsgBuffer` call with `true` have to travel into the flow unchanged. Otherwise the sent body and recipient handling would quietly differ.

A test should pin down each branch with a scripted `Dialogs`:
- An empty or blank recipient gives the "specify a recipient" message, and nothing is attempted.
- Declining the log-on question, or a log-on that fails, gives the not-sent notice naming the attachment.
- A nonzero send result shows `sendError` with that code.
- Success shows `sentNotice` with to and copy.
- After `settingsChanged`, the next send asks to log on again and calls the settings supplier.
- The body carries CR LF line breaks.